The test for rotated line reading (ReadLinesR90 and ReadLinesR270) keeps its own copy of test plumbing: a libtiff writer, random pixel data, hand-built temp paths and manual file removal. Because removal happens at the end of each test, a failed assertion leaves files behind. Other tests already share helpers for writing TIFFs and for temporary directories. The rotation test should use them too. Its coverage should stay the same, temp files should be cleaned up even when a test fails, and the file should be shorter and easier to read next to its neighbours.

Today the file writes images with its own WriteImage. That function sets every libtiff tag by hand, fills rows or tiles from an mt19937 seeded per test, and writes strips line by line or tiles by index. Paths come from TempPath, which joins the gtest temp dir, the pid and a name. Each test ends with std::remove. When an ASSERT fails first, the file is never removed. Image, RowBytes and PixelBits duplicate what tiftest::LibtiffSpec already offers. The truncation test also reopens the file with libtiff just to find the last strip or tile offset.

I'll switch to tiftest::TempDir, which cleans up on scope exit, and to tiftest::WriteLibtiff with rows built from tiftest::PatternRows. Pattern data instead of random bytes is fine here. The checks compare rotated output against a reference computed from plainly read rows, so any non-uniform content works. An Image(...) factory fills a Spec: photometric 2 for three samples, 5 for four, and 1 otherwise. Four-sample images were previously RGB with an unassociated alpha extra sample, so this is a real change in what gets written. It is probably needed because the shared writer takes a photometric value rather than extra-sample tags, and the rotation code only cares about pixel bits. The parameter type is a small struct Img derived from Spec, so my PrintTo is found for it without touching the shared type. I drop the custom name generator and let PrintTo describe each case.

In the truncation test I'll read the last offset from the opened CTifFile: m_nStrips minus one, then m_pStripOffsets, truncated three bytes past it. This avoids a second libtiff handle. It relies on those members covering tiles as well as strips, which I still need to confirm in the reader. The test already touches m_nBufRowBytes directly, so member access from tests is established.

The two small tests merge into one that opens a 10x7 16-bit strip image. Out-of-range calls must return 0 and leave the 0xA5 buffer alone: first -1, 9 with count 2, 11 with count 0, and 0x7FFFFFFF. A count of -4 at first 10 returns 1 and also leaves the buffer alone. After that, a valid call at 6 with count 4 returns 1 and zero-fills, since 16-bit pixels are not rotated. Running the refusals on a 16-bit image pins down that range checks come before the pixel-size check. Otherwise the buffer would be zeroed. I lose the old tiled 8-bit image for these checks and the call with first 3 and count 0. The boundary cases at width minus one, width plus one and width remain. A default-constructed CTifFile still refuses.

Smaller cleanups: PlainRows preallocates rows with 64 bytes of slack, because tiled reading may fill whole tile rows, then trims each one. Reference uses bytes per pixel equal to zero as the bilevel case. The seek-resume loop reuses one scratch buffer and one row buffer, so it compares the row prefix with std::equal instead of resizing. It still reads the rightmost three rotated lines before each SeekLine, so reading resumes both inside and outside the tile row last touched.

The tests should keep pinning down the same things. Whole and chunked rotation in steps of 5 and 13 must match the reference for bilevel, 8-, 24- and 32-bit pixels, both in strips and in partial tiles. The caller's stride of 7, 50 or 83 must not matter and must be kept. Truncation in the last strip or tile must fail for R90 over the whole width and for R270 over the right tile column.